Functions that return a `Result` are each marked `[[nodiscard]]` by hand, which is noisy and easy to forget on new functions or overrides. Ignoring a returned `Result` should be flagged everywhere without each declaration having to say so.

Right now the record decoding code marks `Budget::Take` and the `DecodeRecord` template `[[nodiscard]]`. The same per-declaration marking appears on socket helpers, `ByteStream::Read` and `Rewind` and their overrides, `Slot` members, `PartBuffer::Allocate` and `ConnectionLoop::Start`. Whether a dropped result warns depends on someone remembering the attribute. Overrides like `StringBody::Read` repeat it, and nothing keeps them in step with the base. I want the warning to come from the `Result` type itself. I still need to confirm that `Result` carries `[[nodiscard]]` before I drop the per-function ones, or the warnings disappear without notice.

Then I strip the attribute from every declaration that returns `Result`, covering statics, virtuals, overrides and templates alike. The download code also swaps `std::unexpected(x.error())` for `platform::Fail(x.error())`. That probably needs `Fail` to take an existing error unchanged, which I still need to check. A test should confirm that a bare call such as `DecodeRecord(obj, rec);` still produces a warning under the project's warning flags.